Exporting or printing a long report, such as a full energy report with charts for every system, gives the user no sign of progress and no way to stop. A cancelled or failed image export can also leave a mix of new and old page files behind. The program should show a progress window, with a Cancel button and Esc, only when a run takes longer than a moment. Stopping or failing part way must leave any earlier export untouched and add no files. RTF and HTML pictures should keep the chart's exact colours.

Today the report writers for PDF, RTF and HTML write into a device, and the image writer writes one file per page next to the chosen path, with the page number placed before the extension. None of them reports how far it has got, and none can be told to stop. For a report of a few pages that is fine. A whole energy report has six charts per system, so preparing and writing it takes long enough that the desktop looks frozen and the user can only wait.

I want every writer to take a progress callback. It is called before each page with the stage, the 1-based page number and the total, and it returns whether to go on. The document writers already go through writeReportFile. If the save is discarded when the writer returns false, an earlier file of the same name stays as it was. The image writer is harder. It probably writes each page straight to its final name, so a stop or failure on page four would leave pages one to three new and the rest old. I would rather write every page under a temporary name first and give the pages their real names only after all of them succeed. Counting hidden files in the folder checks that the temporary files go too.

The test needs one table that runs all seven formats through the same checks: pdf, rtf, html, gif, bmp, jpeg and tiff. A full run must report exactly "W:1/10" through "W:10/10" for the ten-page sample. I then plant three earlier pages under the page names and stop at page 1, page 2 and page 7. Stopping at 1 means nothing is written at all. Stopping at 7 goes past the three earlier pages, so pages four to six from this run must not survive either. In each case the callback must not be called after it said stop, exactly three files remain, and each earlier file keeps its bytes. A separate failure case makes a folder of page four's name. The export must then fail with an error message, return no written list and leave no file in the folder.

The pictures in RTF and HTML come out as PNGs reduced to a palette. A generic quantizer would shift the chart's blue and black, so I want a palette that keeps a drawing's own colours exactly. Stray anti-aliased pixels should map to the nearest kept colour. A picture with more colours than a limit should still end up indexed with at most 256 colours. The tests pin that down on a small synthetic image. They also check a real chart at its box size: the blue bar fill, the white paper and the black frame must come out exact.

On the desktop, the progress window should be a QProgressDialog with a 500 ms delay, so short runs never show it. It should be application modal and titled like the program. Esc must cancel it, so the next advance call returns false. The desktop output UI's startProgress makes that window. I test it without waiting for the delay: I find the dialog among the top-level widgets and check that it is still hidden and shows the "Preparing page 1 of 12..." label. Then I show it, press Esc, and expect the next step to answer stop.

Other things have to change with this. The recording UIs in the energy and fan report tests need their own startProgress, so that the energy one can record the steps and cancel on a chosen step. The long-run window also needs a layout check, so that "Writing page 1000 of 1000..." fits whole and the Cancel button is found. A picture of it is kept when asked.